The library's out-of-memory paths can't be tested, because its allocations call malloc and realloc directly and there is no way to make one of them fail on demand. All of its own system allocations need to be failable from tests, so that OutOfMemory handling and the keep-as-is fallbacks can be exercised.

In this file, Reallocate calls std::realloc and raises OutOfMemory when it gets null. NodeTable::FitRecords also calls std::realloc to shrink records_ in place, and if that returns null it keeps the old buffer and size. Elsewhere, TakeBlock, NewHeapBlock and TextArena::SettleChunk go straight to malloc or realloc too. Since nothing sits between the library and the system allocator, none of these failure branches can be driven. I am routing every one of them through internal::SystemAllocate and SystemReallocate. Both consult gFailAllocation first. They keep the old zero-byte rounding to one byte, so callers don't have to change their checks.

FitRecords needs no other change, because a null result already leaves records_ and recordBytes_ untouched. While checking failure paths I found a hazard in ReserveElsewhere: if the chunks_ vector throws after TakeBlock succeeds, the block leaks. So I reserve space in chunks_ first. Tests should pin down two things. A failed grow must raise OutOfMemory. A failed shrink must leave records_, recordBytes_ and any arena chunk exactly as they were.